Today the settings dialog treats every failure to write the recorder's setup.ini the same way, with one generic "not written" message. When the card holds something in place of setup.ini that the viewer won't take as a settings file (a link, a folder, a non-regular file, an oversized file), the user should be told so and the entry left alone. A card that is gone or won't take writes should still get the plain failure message.

Right now WriteSetupIni returns a bool. So does the helper WriteRootFile underneath it. The underlying card-file calls (StatCardEntry, ReadCardFile, WriteCardFile, RemoveCardFile) already report a CardStatus that separates Refused from Failed and Missing, but that status is thrown away at the bool boundary. The caller can't tell a refused entry from a failed write. I'll have both functions return CardStatus and pass the lower status through unchanged. This is better than adding an out-parameter or a second message check, because the distinction already exists in the card layer. The header then needs card_files.h.

One edge case: a Missing result when reading or stat'ing the existing or other-case file means it vanished mid-operation, and that should count as Failed. A Missing from a deeper write, such as a card root under a path that doesn't exist, still comes back as Missing. The dialog's callers probably need a look so they can map Refused to its own message. Tests should cover several cases. A folder named setup.ini should give Refused, both when the dialog shows and on OK, and the folder should stay in place. A card root that is a plain file gives Refused. A nonexistent path gives Missing. A removed card gives the plain not-written message.